A caller of QuerySubLidarUpgradeProgress gets the hub's progress reply in a 1024-byte buffer but has no way to know how many bytes in it are real. The sub-lidar upgrade tasker needs that count so it can parse the per-child entries without reading leftover buffer contents.

Today QuerySubLidarUpgradeProgress takes only the reply buffer. It fills in a Call and hands it to run, which copies the reply in after the return code. The reply length the link settles on never reaches the caller. I'll add an optional int* reply_length that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry and gets the settled message's reply_len only when run returns 1. That means any failure or time-out reports 0 and never a leftover value. I'm passing a separate LidarApiMessage to run to read that length, so run probably needs an overload or an extra parameter that fills it in. I still need to check that.

The header comment should say that the length is 0 unless the call returns 1. The tasker can then bound its entry parsing with the length. Each entry is 18 bytes after a 2-byte header. The test should check that a two-child reply reports 2 + 2*18. It should also assert the entry layout, state byte before percent, which the existing test has backwards.